Two statements in the CTL reader's source pack a body onto the same line as their header. These are the INCLUDE-loop check in CheckIncludeChain and the one-line ReadCtlFile wrapper. They make the file harder to scan, diff and step through in a debugger. They should be laid out like the surrounding code, with no change in behaviour.

CheckIncludeChain loops over openFiles_ and calls StopOpening when dos::SameFile reports that a name is already open. That if-statement and its call sit on one long line. ReadCtlFile is a free function whose whole body, constructing a CtlReader from run and calling ReadFile, sits on the line with its signature. The next check, the kMaxOpenFiles depth test, already puts its StopOpening call on its own line inside braces. So these two spots are the odd ones out. They probably also break the project's line-length or formatter rules.

I am only rewrapping. The if keeps its unbraced single statement, now indented on the following line. ReadCtlFile gets a normal brace body. The condition, the message text and the order of checks stay exactly as they are, so nothing new needs testing. The existing tests for INCLUDE loops and nesting depth should still pass unchanged. Callers of ReadCtlFile see the same signature.